The main window's maintenance menu offers only "Make audio file". It has no way to run the three folder tools. Users need menu items to convert a folder tree of UTF-8 texts to ANSI into a mirrored tree, to do the same and concatenate the results, and to fix a tree's book texts.

Right now this header declares only one maintenance-menu command, IDM_MAKE_AUDIO_FILE at 9230 with its label. The folder tools (convert_bulk_concatenate, convert_bulk, fix_txt_bulk) have nothing the menu bar can offer or the command switch can dispatch on. I'm adding three command IDs, 9301, 9302 and 9303, next to the existing one. Each gets its own u16string_view label, following the same inline constexpr pattern, so that whatever builds the menu and the audio command handler can both refer to them by name. The labels are the exact menu texts users will see.

The numbers need a check against the other IDs in this file and in the resources, because a clash would send a click to the wrong handler. The range 9301–9303 probably stays clear of the accelerator IDs near 9219, but that still needs confirming. Other changes go with this one. The handler in main_window_audio_command gains three cases, and its header comment is updated to list the new items. The code that builds the menu bar also has to insert the items, and I still need to look at it. A test should check that each ID reaches the right tool and that the menu shows the exact label strings.